The desktop window test driver can only start a dialog from a bare list of port numbers. Tests for port choice need more. They need ports with names and system descriptions, a choice already kept from before, and a port given on the command line. Without these, the new port-selection behaviour cannot be exercised through a real window.

Today the WindowDriver constructor does everything in one body. It resets ConnectState and CandidateIndex, copies the listed port numbers into ports_, and builds a DesktopDialog from a clock (the given one or its own PosixClock), the port, ports_ and user_. It then wires the journal and starts the dialog. DesktopDialog is probably going to take a PortPreferenceStore and a command-line port string as well, so every window needs something to pass there. I am adding a second constructor that takes a WindowStart, which carries ListedPorts with optional names and descriptions, an optional preference store and a command-line port. It initialises ports_ from that.

Both constructors funnel into one private Open so the reset, journal wiring and Start are not duplicated. When no store is given, both fall back to a KeptPortPreference member, noChoice_, which starts empty, rather than passing a null. The old constructor keeps its signature and passes an empty command-line port, so existing tests keep the old signature. A test should pin down that a kept choice or a command-line port given through WindowStart reaches the dialog.